When sox cannot make the test recording, the viewer tests only report a bare false. They do not say whether sox was missing, crashed, timed out or printed an error. The wait for a viewer run to end also carries its own 60-second limit. We want failures that explain themselves, and outside programs and waits handled the same way as in the other test suites. A broken environment should be diagnosable from the test output alone.

Right now MakeAuFile starts sox through its own QProcess and waits up to 30000 ms. It returns true only when sox exits normally with code 0. If it fails, the caller's ASSERT just sees false, with no clue why: sox never started, it hung, or it exited with an error message on stderr. The ViewerRig helper waits for runActive to clear with QTest::qWaitFor and a hard-coded 60000 ms. Other suites are moving to a shared OutsideProgram support header and kvtest wait helpers, so this file should use them too rather than keep its own process handling.

I'll make MakeAuFile return a testing::AssertionResult. It runs sox through RunProgram and returns AssertionSuccess when the run is ok(), or a failure carrying problem(). Callers that wrap it in ASSERT_TRUE keep compiling, and now print the reason. That is why I prefer it to a bool plus a side-channel message string, like the old sqliteProblem global elsewhere. The direct QProcess include can go. The run wait becomes kvtest::WaitUntil, so this file no longer sets its own limit. I still need to check how long WaitUntil waits and whether RunProgram has a time limit. A test should pin down that a missing or failing sox yields a failure message, not a silent false.